When a second copy of the program installs elsewhere, it takes over the single entry in Add and Remove Programs. Uninstalling that copy then removes the entry outright, and any other copy still installed is left with no entry. The entry should go back to the latest earlier copy that is still installed, and be removed only when none is left.

The install record today holds only files and folders. Its first line names the format and version, and each further line is a kind, a tab and a full path. Nothing in it says which other copy's uninstall entry this installation took over, so uninstall cannot know where to hand the entry back. Because readers already skip kinds they do not know, I can add a new "replaces" kind without bumping kVersion. Older readers still find the files and folders. On InstallRecord I add a replaced list, latest copy first, and default it to empty so existing aggregate initialisations still compile.

merged needs care. A reinstall over an earlier record has to put the copies this installation replaced ahead of the earlier record's, because "latest first" is the order uninstall walks. format and parse must write and read the new kind, and that still needs a look. Uninstall has to try each replaced folder in order, choose the first whose own record and uninstaller are still there, and rewrite the entry for that folder, including the size of the files that remain. A test should pin down three cases: the latest copy is gone but an earlier one remains, every copy is gone, and both remain so the latest gets the entry.